The test helper that closes a feeder's deck and reads back its lines reaches straight into the feeder's internal deck-file member and resets it. That ties the tests to the feeder's internals. The helper should work only through what the feeder exposes, and it should leave ownership of the deck with the feeder.

Today CloseDeckLines reads `deckFile_` directly. It returns nothing if the member is empty, takes the working folder, asserts `CloseDeck()` succeeds, and then resets the member itself before reading "dorvix.dat" and dropping the first five lines. The rest of `FeederUnderTest` is moving off the feeder's fields: it now uses `SetSolveArguments`, `InputDatabase()`, `AdoptSettings`, `GetSettings()` and `CreateSolveObjects()`. This helper is one of the places still touching a field. So I'll fetch the deck through `GetDeckFile()` as a raw pointer and keep the same early return when it is null.

I won't reset anything from the test. The feeder owns the deck, and its destructor calls `ReleaseSolveObjects()`, which is probably where the deck is let go. One behaviour differs. Before, a second call found no deck and returned empty. Now the deck object survives, so a second call would call `CloseDeck()` again. I need to check that no test closes twice. Tests should still pin down that the close succeeds, that at least five lines exist, and that the returned lines are the ones after that header.